The embedded browser view still carries the name MCefWebView and lives in m_cef_web_view.h, even though the page is driven through Qt WebEngine (QWebEnginePage). That name misleads anyone reading the sign-in page, the keyboard handling and the browser tests. The class should be named for what it is, and every user should refer to it consistently, with no change in behaviour.

BrowserSignInPage wraps the view. It connects the view's inited and loadFinished signals to SignInPage::ready and SignInPage::loaded. It reports readiness by comparing state() against the view's NotCreated value. The user_click helper already reaches into the view's QWebEnginePage, so the CEF-flavoured name no longer matches what the class does. I'm renaming the class to BrowserWebView and its header to browser_web_view.h. I'm doing the rename outright, with no typedef or forwarding header, so nothing keeps the old name alive. Elsewhere the controls already use browser_* names, such as browser_engine.h and browser_sign_in_page.h.

Every user has to move at the same time. That means the sign-in page's constructor and of(), which now take BrowserWebView*, and the nested enum references NotCreated, Created and CreationRequested. It also covers GridKeyboard's loginView check, userClick, and the account, hostile-page and TLS browser tests. The declarations in browser_sign_in_page.h and user_click.h need the same type change, and loginView's return type probably does too. The other m_cef_* helpers keep their names for now. No behaviour changes, so the existing browser and sign-in tests building and passing unchanged is the check that matters.